The step-cost predictor underprices continuous collision when the world's contact list is read out of order and has outgrown the caches. This happens with piles fed a few bodies at a time, or crowds walking in rows. Each jump then waits on memory, so real scans cost several times the predicted 10–20 ns a look. Steps blow their budget as a result. We want the prediction to charge for this, so budgets hold in those worlds. A list read in order should stay as cheap as it is now.

Today KXPStepWork prices a scan as kScanCost a look plus kScanJumpCost for each jump, and the jump price is scaled by scanShare over the reach. That models a miss, but not the case where a list read out of order stops the processor from fetching ahead. Measured costs of 43–111 ns a look, and 70–240 ns on a shared virtual machine, are far above what those prices foresee.

I add a separate count, scanScattered, with its own price kScatteredCost of 100 and its own ramp, scatteredShare. The ramp gives nothing up to kScatteredContacts of reach, rises in a straight line, and charges all of it from twice that on. I keep this apart from scanJumps because the jump count is floored by reach in missedShare, so it counts misses even for an ordered list. The out-of-order surcharge should follow only the jumps actually counted after the last step that ran continuous collision. That is jumpedShare in the continuous-collision code, which gives none before anything is counted. So an ordered crowd stays cheap.

The new field has to go into the cost table, the add, subtract and scaled helpers, the prediction, and the parts() report. Tests should pin down several things. The surcharge is zero at kScatteredContacts, half at one and a half times it, and full at twice it and far beyond. The share never falls as reach grows. Adding and scaling carry the field. An ordered crowd gets well under a sixteenth of its scans as scattered.